The tests that check a settings file is rewritten only when its content changes each call utimensat and stat by hand, and they repeat the same "same inode and same aged time" comparison. Failures to age a file also go unnoticed. Give the tests one shared, checkable way to do this.

Right now the test helper AgeFile ignores what utimensat returns, and ModifiedNs reads back only the time. The two test files skip these helpers. Each one keeps its own past timespec, runs utimensat and stat directly, and compares st_ino and st_mtim field by field. I want AgeFile to return whether setting the time worked, so callers can ASSERT_TRUE on it. I also want a small stamp of inode plus modification time with a defaulted ==, so "rewritten" just means the stamp changed. That covers both replacement by rename and an in-place write.

StampOf returns {0, -1} when stat fails. Callers should assert modifiedNs != -1 afterwards so a missing file isn't mistaken for a change. StampOf takes the time from ModifiedNs, which stats the file a second time. That is probably fine in tests. The tests can then drop their fcntl include and their local timespec arrays. The Ini test for the written case should still compare times at whole-second resolution.